The training section only shows an error from the driver's training progress when it is the 30-second no-samples timeout. Any other error the driver reports, such as why its run ended, is never shown, so the user sees the run stop without explanation. Show those errors too, in red, readable at any length.

Today renderTrainingSection compares progress.lastError, defaulting to an empty string, against exactly "training_timed_out_no_samples" and prints a fixed red line when it matches. Anything else the driver puts in last_error is silently dropped. The poll tests expect errors like "training_active" to be kept on the progress after a run ends, so a kept error can reach this screen with nothing drawing it. I read the error once into a local string and keep the friendly timeout message. For any other non-empty error I add a branch that prints the driver's own text.

I use TextWrapped rather than TextColored, because the text's length is the driver's and a long message should not run past the window. TextWrapped takes no colour, so I push ImGuiCol_Text as kRed and pop it right after. An empty error still draws nothing. A test should check three things: a long unknown error wraps onto more than one line, a short one appears as written, and the timeout still shows its fixed sentence.